A pass that crosses midnight of 31 December gets wrong dates for the lines on one side of midnight, because the time codes count days only within one year. Those lines should fall in the right year. Separately, a ".wsd" recording should be placed using its own embedded orbital elements before any archived set.

DecodeTimeCode dates each line as days from BaseDate, so every line lands in BaseDate's year. On a year-end pass, the lines after midnight end up in early January of that same year, nearly a year too early. I plan a private step in TimeAndLocateLines that runs right after decoding, only for sensorKind 0 with FormatCode other than 24. It counts lines from day 358 onward and lines before day 7. It acts only when both groups hold at least 1% of the lines (and at least one), so a stray corrupt code does not count as a second year. Orbit->PassTime decides the direction. If there is no pass time, or it falls at least 182 days into the base year, the January lines move forward one year. Otherwise the December lines move back one. lineTimes_ must be updated together with clock.time, and a diagnostic names the year given to the moved lines.

For ".wsd" files, the loader currently reads the embedded element lines only after it has already chosen elements and direction. I will add a public HasEmbeddedElements so the loader can prefer those lines. A test should cover both year choices, check that a single stray line does not trigger a move, and check the diagnostic text.